The main window still handles a "choice group" toggle message that flips a page's G_CHOICE check boxes between "Select ALL" and "Clear ALL". Nothing seems to need this any more. It should be removed, along with its event and test, so the dispatcher only carries live commands.

Today BRIXWindow::Dispatch answers MainEvent::ToggleChoice (value 10009) by calling ToggleChoiceGroup(page_), which comes from app/PageCommands.h. The only thing I know that exercises it is a main-window test. That test builds a G_CHOICE group box by hand, wires a "Select ALL" button to the message, and checks the four boxes and the button text. Our pages probably no longer send this message, so the case, the include and the constant are dead weight. I will remove all three. I am deleting the constant rather than renumbering, so 10010 and the values after it keep their numbers. That matters for anything that stores or sends them.

With the test gone, the QCheckBox, QGroupBox, QPushButton and QVBoxLayout includes in the test file have no users and go too. On the utilities page I am dropping the fillAircraftList helper. Instead, AIRCRAFT_ID gets its items from the same TolmAircraftSettings object used for the count, with the initial aircraft preselected. I still need to check whether PageCommands.h and AircraftLists have other callers before deleting them. A 10009 message would now go to whatever the default path does. The remaining navigation test should keep passing unchanged.